Converting a large old-format project is slow today because one thread matches the whole input and builds the whole document. When no warnings are wanted and the input's size is known, the conversion should be able to match and build parts of the input on several threads at once. The output must stay exactly the same, so big files convert faster and nothing else changes.

Right now `conversion::parse` points the parser at the input and calls `yyparse` with `builder_`, either as it is or with an observer that hands each action to the warning collector. Every action runs through that single builder, in order, on one thread. The parser can now match up to `plan.parts` parts and call a factory with each part's index. Part 0 has to keep writing through `builder_` into `doc_`. Each later part gets a fresh `document` and its own `builder`, and both are owned by vectors that outlive the parse. Once the parse returns, I append the later documents to `doc_` in order with `doc_.append`, so the document comes out the same as with one part. Keeping separate documents, rather than sharing one builder across threads, avoids any locking inside the model.

The warnings path stays whole on `builder_`, since the collector reads `parser_.buffered()` and the builder as actions run. `parse` takes the plan as a new argument, and its callers in the library pass `plan_for(how)`. One thing still needs a look: when the match fails, the later documents are still appended. Tests should check that a many-block input converts to identical output with one part and with several, and that a failing input still reports failure.